PortRead and PortWrite each carry their own copy of the same entry validation: live open context, required access right, buffer present when length is nonzero. The copies can drift apart. Both calls should validate identically and set the same last errors, so later fixes land once.

Today PortWrite checks its arguments inline. It takes the device from open, or nullptr when open is null. It fails with ERROR_INVALID_HANDLE if there is no device, the device is not open, or open->closing is set. It fails with ERROR_INVALID_ACCESS without GENERIC_WRITE, and with ERROR_INVALID_PARAMETER for a nonzero length with a null buffer. Each failure returns -1. PortRead has the same sequence except that it tests GENERIC_READ. I am moving this into one shared helper that takes the needed access bit and returns false with the last error set. Each entry point calls it and returns -1 on false, and the helper's declaration goes in the shared header next to the use-count helpers.

Once the helper passes, open is known to be non-null, so reading open->device afterwards is fine. The order of checks must stay the same: handle first, then access, then buffer. That way a closing handle still reports ERROR_INVALID_HANDLE even when the buffer is also bad. A zero-length write with a null buffer must still pass. Tests should pin down which error each failure case produces for both read and write, including a handle opened with read access only that attempts a write.